The benchmark that sets the plan load, run to the end of the jobs it starts, against one plain pass over the data is unfair today. The plain pass reads only the ffgrund, fftaltab and ffpertab records and the postings, and sorts the week records. The jobs' recount also reads every event row of every week. The baseline should cover everything the load and its jobs actually read, so the ratio stays meaningful.

Today HentGennemgang stands for the least a load must do. It reads every ffgrund record from index 1 up to wRecCnt, sorts the collected week entries by row and week, and reads every ffpertab record, summing fields so the work is not optimised away. The load being measured runs until its jobs finish, and those jobs include the recount, which reads the event rows of each week. The baseline leaves those rows out, so it is cheaper than what it is compared with and the ratio comes out worse than the load deserves.

I'll add a loop over the weeks, u from 1 to SkemaPeriode.AntalUger. For each week I get the bucket with SkemabegBucket(IndeksTilUge(u)), skip a null bucket or one with no pbTab, and read the SkeRec rows from index 1 below wRecCnt, the same start as the other tables. The recount probably counts only live rows, so I filter on (Status & 0x48) == 0x40, as I believe the recount does. That filter still needs a check against the recount itself so the two read the same rows. For each row that passes I add the fields the recount uses, so the compiler cannot drop the reads. The loop goes after the sort and before the ffpertab pass.

The header comment at the top of the file and the comment above HentGennemgang should both say that the event rows are part of the baseline. A test run should show the baseline figure going up and the load's ratio going down, and the sum should stay stable across rounds.